The tests check the cube engine's year, quarter, month and week values by comparing them with the database's own datepart function. That is not an independent reference. The date parts should instead be checked against calendar values worked out by hand, including the awkward week-numbering cases.

Today CashFixture::oracleExpression takes a withDatepart flag. When the flag is set and the caption is Ano, Mes, Trimestre or Semana, it returns a datepart('yyyy' / 'm' / 'q' / 'ww', l.dt_lancamento) expression. Otherwise it falls back to the strftime casts. verifyAgainstSql passes the flag through so the datePartsAgreeWithDatabase test can compare the engine with that SQL. The datepart function is probably provided by our own database setup, so agreement only shows two pieces of our code agree, not that either matches the calendar. I am dropping the flag and the datepart table from oracleExpression, the default argument in the header, and the flag in verifyAgainstSql. The plain strftime mapping stays as the oracle for the grid checks. Any other caller passing a second argument still needs a look.

The replacement is a data-driven datePartsMatchCalendar test. Each row holds the date as dt_lancamento stores it, plus the expected year, quarter, month and week, taken from printed calendars. The rule is that weeks start on Sunday and week 1 holds 1 January, however short it is. The rows should pin down these cases:
- 1 January falling on a Sunday.
- The first Sunday of January opening week 2.
- 31 December in week 53.
- A leap year starting on a Saturday (2000, 2028), which has a one-day week 1 and a one-day week 54.
- Quarter boundaries.